The main-window tests each build the presenter's dependencies by hand. Every fixture repeats the same agent, loop, clock and manual-timer wiring. The copies can drift apart, and adding a new main-window test means pasting the block again. One shared way to get test dependencies is wanted.

Right now the upload-queue fixture's SetUp fills a TMainWindowDeps itself. It sets the agent, the manual loop and the clock. It also sets a createTimer lambda that makes a platform::ManualTimer and stores its address in timer_ so the test can fire it later. The presenter test's Create repeats the same lines and then adds shell and closeAgent. I'm moving that common part into the shared testing header next to the recording views. There it becomes a helper that takes the agent, loop, clock and a reference to the test's timer pointer. The helper returns the deps by value, so callers can still add their own fields, as the presenter test does with shell and closeAgent.

The timer pointer has to be captured by reference, because the presenter makes the timer after construction. That means the fixture's timer_ member must outlive the presenter. Since it is a fixture member, it does. This fixture needs nothing extra, so it can pass the helper's result straight into MainWindowPresenter. The tests should keep driving timer_ exactly as before.